Calling `load_skill(name)` on a skill whose SKILL.md is too large to become a Python str ends in an out-of-memory failure instead of an ordinary result. A file that cannot be turned into text should count as unreadable and give `None`, the same answer as a missing skill. Callers then handle both cases one way.

Right now the `load_skill` binding points straight at `read_skill_file`. The wrapper converts the optional string it returns into a Python str. When CPython cannot allocate that str, the MemoryError escapes to the caller, even though a missing or unreadable skill already returns None. I am adding a small adapter in this file, `load_skill`. It calls `read_skill_file` and passes the text through the shared helper `py::file_text_to_py`, with Py_None as the fallback. That helper decodes as UTF-8 with "replace", catches only a MemoryError from the decode, clears it and returns the fallback. Any other Python error is still rethrown.

I prefer this to catching the error in the generic string conversion, because an oversized str anywhere else should still raise. Only whole file texts are treated as unreadable. The memory store's read_long_term and read_today follow the same rule but fall back to "". A test should check that a normal skill still loads as the same str, that an unknown name gives None, and that a failed allocation while building the str gives None rather than raising.